The NTX index code reads and writes the header and B-tree pages with bare byte offsets (0, 2, 4, 12, 14, 18, 20, +4, +8 and so on) repeated across the header codec, the page codec and the bulk index builder. The start of a page's entry area is worked out with two different formulas in two places, and the CDX tag header has the same problem. I want each on-disk position named once, in one place, next to the documented layout, so that all readers and writers share it. Files written must stay byte-for-byte identical.

Today `EncodeNtxHeader` and `DecodeNtxHeader` place the signature, update counter, root, entry size, key length, decimals, max entries and the half-page word at literal offsets. Only the key expression, unique, descending and FOR expression positions have names. In `EncodeNtxPage` and `DecodeNtxPage`, the count sits at 0, slot i's offset at `2 + 2 * i`, and inside an entry the child is at 0, the record at 4 and the key at `kNtxEntryFixedSize`. The end of the slot table is computed by a file-local `OffsetsEnd` as `2 + 2 * (max_entries + 1)`. `EncodeNtxPage` and the builder's `LevelPage` instead write `2 * max_entries + 4`. Both formulas give the same number, but nothing ties them together. `NtxMaxEntries` uses a bare `1020 / (key_length + 10)`, and it is not obvious where 1020 and 10 come from.

The risk is drift. If anyone corrects one copy of a layout fact, the others silently disagree, and a page written by the builder would then fail `DecodeNtxPage`'s check that each slot lies at or after the slot-table end. So I want the shared header to hold every header-page offset, the page-count and slot-table offsets, and the three entry offsets. It also needs two constexpr helpers: one for where slot i's offset is stored, and one for where the slot table ends. Every codec and the builder then calls those helpers. `kNtxEntryFixedSize` becomes the offset of the key, which is what it really measures. The on-disk constants (signatures, the FOR bit, and the half-page value 1 that is now written as a literal) go into a separate group marked as fixed, so they are not mistaken for tunables.

I considered overlaying a packed struct on the page buffer instead. I am rejecting it because the fields are little-endian and unaligned, and the existing `PutU16`/`GetU32` helpers already handle that cleanly. Keeping `OffsetsEnd` local is also wrong, because the builder lives elsewhere and needs the same answer.

The arithmetic has to stay exactly equal, so I check each rewrite. `NtxSlotOffset(max_entries + 1)` is `2 + 2*(max_entries + 1)`, which equals `2*max_entries + 4`. For `NtxMaxEntries`, `(kNtxPageSize - 4) / (key_length + kNtxEntryFixedSize + 2)` is `1020 / (key_length + 10)`, and writing it this way explains the numbers: four bytes for the count and the rightmost child's slot, and per entry its two-byte slot plus its bytes. The rightmost pointer is still written at `first + count * entry_size`, and the leaf and child checks are untouched. In `TakeLastAsRightmost`, clearing from the record offset onward must still clear `entry_size - 4` bytes, and it does with `kNtxEntryOffRecord` equal to 4. The key-expression copy still reserves one byte for its NUL.

The CDX tag header codec has the same literals (root, update counter, key length, flags, signature byte, collation, descending, expression lengths, expressions). It gets the same treatment in its own header. Its local collation and expression constants move there, and the collation copy length becomes `sizeof kGeneral - 1`, which is still 7. A free-list offset is worth naming in the NTX table even where this file does not use it. I still need to look for any other spot in the project that hard-codes NTX or CDX positions.

Tests should pin the bytes, not just a round trip. That means golden output of `EncodeNtxHeader`, with and without a FOR expression, and `EncodeNtxPage` for a leaf and for a branch page. A page produced by the builder should match `EncodeNtxPage` for the same entries and decode cleanly. `NtxMaxEntries` should keep its current values for a spread of key lengths, and a CDX tag header should encode identically to before and decode back to the same fields.